When two or more named movie clips are placed at the same depth, an action that targets one of them by name (for example setTarget("older")) finds nothing, so the following actions go nowhere and that clip keeps playing. Named-target lookup should still reach such clips, matching names without regard to case as it does elsewhere, so scripts that stop or control them behave as authored.

Today setTarget walks each path part by scanning the current sprite's children and taking the first child whose name matches case-insensitively and which is a SpriteInstance. When several objects share a depth, though, the child at that depth is a holder (its PlacedObject has holdsStack set) that keeps the real objects in its own children. The holder carries no matching name, so the scan never looks inside it, the lookup returns null, and target_ ends up empty.

I'll factor the lookup into a small recursive helper in the anonymous namespace. When it meets a holder it searches that holder's children and otherwise applies the same name and type test as before. Recursing, rather than special-casing a single level, keeps it correct if holders ever nest. If no child matches, the helper returns nullptr, so unknown targets still behave as they do now. The test should place two named instances of a two-frame clip at one depth, stop "older" from a frame action, and check that "older" stays on frame 0 while "newer" advances to frame 1.